Purging or reporting on large folder trees is slow. Most of the time goes into deciding whether each file matches the file specification. That work happens even when no "only before this date" restriction is set, and in that case only the file name matters.

I want the walk to skip the extra per-file work when there is no date restriction. Matching results must not change: a plain name is still matched case-sensitively, and a wildcard spec is not. A smaller related cleanup is to build the underscore progress indicator for purge passes more directly.

Today ReadFolder calls Matches with the joined string folder + entry.name for every non-directory entry. Matches always forwards that path to support::SatisfiesFilespecAndDateRestriction, along with the case-sensitivity flag and state_.lngOnlyBeforeThisJDN. So every file pays for that helper even when the JDN equals support::kNoDateRestriction. When there is a real date, the helper probably has to look the file up through fileSystem_. With no date, only the name can affect the result, so the full path and the helper call are wasted work.

I'll change Matches to take folder and name separately. When lngOnlyBeforeThisJDN is kNoDateRestriction, it calls support::MatchFilespec on the name alone. Otherwise it builds folder + name and falls back to the existing helper. That way the concatenation only happens on the slow path. I still need to confirm that MatchFilespec compares against the name the same way the combined helper does, or the fast path could disagree with it. The case-sensitivity rule, !HasWildcard(fileSpec), is computed once and shared by both branches. The header declaration has to change along with the only caller in ReadFolder.

Separately, in RunPasses the indicator is currently built from a leading space plus passes underscores, which creates a temporary and concatenates it. I'll build a single string of length passes + 1 and overwrite its first character with a space. The text stays the same.

Tests should cover three things. With no date restriction, the exact-case behaviour holds: "Report.TXT" does not match "report.txt", while a wildcard spec matches regardless of case. With a date restriction, results are unchanged. The indicator text is still one space followed by exactly passes underscores.